When standard input is the last script and a person types answers at a terminal, every typed line shows up twice. The terminal already shows it, and the transcript echoes it again as "> line". Lines typed interactively should not be repeated. Piped or redirected input should still be echoed, so that the transcript shows what was fed in.

At present QueueScripts hands ScriptedUser a reader for a trailing "-" that pulls one line at a time from std::cin. ScriptedUser::Next then shows every line it returns as "> " plus the text, unless the user is quiet. That is right for files and for piped input, whose lines appear nowhere else. When stdin is a terminal, though, the line is already on screen and the echo duplicates it. The choice has to be made per source, and only the caller knows whether stdin is a terminal. So I give SetReader an echo argument, carry it on each ScriptLine the reader produces, and check it in Next next to m_quiet.

I pass isatty(STDIN_FILENO) == 0, which keeps echo on for pipes and files. This needs <unistd.h>. Defaulting echo to true leaves other callers and Feed unchanged. The non-final "-" case slurps all of stdin at once and still echoes. A test should check that a non-echo reader's lines are left out of the transcript, and that fed lines are still shown.